When the serial cable is pulled while the station sits idle and connected, nothing happens until the next command. Only then does the window warn and drop to the offline state. Identification is also fragile. A garbled identity line ends the connection attempt instead of asking again. An identity that arrives only half-complete at the end of a wait should never be accepted. A line lost during the mode settings must be reported exactly once and must never leave the window connected. The operator needs one prompt warning and a consistent offline state: panel disabled and the status bar saying the port is off line.

Today the main window watches the port through a QSocketNotifier. When the port stops being active, the notifier just disables itself and re-renders. Nothing tells the form that the line is gone, so a connected window keeps looking connected until some command fails. I want a handler the port watcher calls when it sees the line gone. If the port is inactive and the form is connected, the handler shows the offline warning once, guarded by OfflineReported, and applies SetOfflineState. The alternative is to wait for the next command and report it there. That is exactly the late report I am trying to get rid of, so the report has to come from the idle path.

The idle test pins the guard conditions. A call while the device line is still up must show nothing, because the port is still active. After the line drops, two calls must produce a single "''HVT-7240'' ComPort Off_Line !" box. The window must then be disconnected, with ProDesPanel disabled and the status bar reading " ComPort Off_Line ". Calling twice is the point. The watcher may fire more than once for the same loss, and the operator should see one box.

For identification, the simulated cases need to say more than connected or not. Every case should also check that ProDesPanel.enabled follows the connection. A success should carry the simulator's serial number "SIM00001" with NewFirmware set, and a failure should leave the offline status text. GarbledIdentity changes meaning. A line without the identity's fields is now treated as no answer and the query is asked again, so the case connects with no messages. Two new cases cover partial identities. In one, the reply starts late enough that only the first part lands before the wait ends. In the other, a 200 ms gap splits the reply. In both, nothing may be taken as the identity. The attempt fails with the empty-model offline message "'''' ComPort Off_Line !".

The cable-pull cases close the simulated line after two and after three commands, which puts the loss before and during the mode settings. Each must report the model's offline message exactly once, never connect, and leave CommandFailed set. This is probably where a double report could creep in, with one box from the failed command and another from the watcher. The OfflineReported guard and the Connected check in the idle handler are what should keep it to one, and these cases will show it. The mode-setting path itself still needs a look to confirm it sets OfflineReported before the watcher runs.